The method-2 mix form's 28 number boxes are described twice: once in the calculation header, with raw control IDs and ID-name strings, and again inside the dialog, bound to its own members. The two copies can drift apart. I want one description of the boxes, their control IDs and their exchange order, owned by the form, with the calculation side free of dialog details.

Today the header that defines `Mix2Members` also carries `kMix2Boxes`: each entry holds a numeric control ID, an `IDC_…` name string and a pointer to a `Mix2Members` value. Its comment says the order is part of the behaviour, because reading stops at the first box that is not a number. The dialog keeps its own `kBoxMembers` with the same IDs, pointing at `m_d…` members. I will keep a single table in the dialog source, keyed by the `IDC_` constants and pointing into `Mix2Members`, and drop `Mix2Box` and `kMix2Boxes` from the header. The header comments that mention the table, and the list-number notes on `Mix2Selections`, go too. That leaves the exchange order defined only where the form reads its boxes.

The round-trip test and the fuzzer use the table to visit all 28 values, the test also taking each box's name for its failure message, and order does not matter to them, so each can list the member pointers inline. The test must still round-trip every one of the 28 fields through 15 significant digits and `ParseNumberBox`. Without the name strings, a failure message can only print the value being read. Both lists need checking against the struct so that no field is skipped.